The drawing-odds sections keep their per-hand-type counts in a counter array inside the analysis state. Counting adds into that array and reporting reads it and zeroes it again, so the state has to be mutable and the two calls have to be paired in the right order. Callers even reset the counters by hand before the sections run. A count left uncleared corrupts the next section. I want counting and reporting to work from a plain result value, so the analysis state can stay read-only throughout.

Right now `countDrawingOdds` calls `countImprovingRuns` and gets back a `RunCounts` holding both the total and the per-type counts. It then adds the per-type counts into `state.typeCounts` and returns only the total. `reportDrawingOdds` takes that total along with the mutable state, reads each counter, and zeroes it as it goes. Because of that hidden channel, `getTopHands` cannot hold a const state and has to clear `typeCounts` first. Tests that count without reporting also have to call the report just to reset the counters. `RunCounts` already carries everything the report needs, so the fix is to pass that value through.

I'm moving the `RunCounts` declaration above the section functions and giving it a doc comment. The comment notes that `byType` counts runs where the player's type beats the board's, so the entries need not add up to `total`. `countDrawingOdds` will take a const state and return the `RunCounts`. `reportDrawingOdds` will take `const RunCounts&`, the title and the host, with no state. The rule that skips a type with count 0 or equal to the total, and the single-precision arithmetic, stay as they are. I'm deleting `typeCounts` and the cstdint and hand_value includes from `AnalysisState`. I'll still check that nothing else in the project uses those includes.

`getTopHands` can then make its state const and drop the manual reset. The tests should show that a report is a pure function of the counts. The skipped-type test should build a `RunCounts` directly and expect the same rows. The preflop totals test can check `.total` directly. Assertions that counters were cleared no longer apply.